Exporting the vault a second time does not bring over documents that changed in the files folder since the first export. Any document already present in the vault is kept as it is, so the vault quietly goes on holding an old version. Repeated exports should replace earlier copies of documents with the current ones. A note or reference file written by the same export must still never be overwritten, and a replaced document must not leave stray temporary files behind.

Right now the export ends with a free function, CopyDocuments, that lists the regular files of the files folder by name and calls QFile::copy for each into the vault folder. QFile::copy never replaces an existing file. That was the guard against overwriting, but it has two effects. A note such as Scan.md keeps its content, and so does a document an earlier run left, so a changed bericht.pdf never reaches the vault. The guard that is actually needed is narrower: do not clobber a file this same export just wrote. VaultFileNames already tracks the claimed names, so I give it a const Claimed check, case ignored to match how Claim stores names through Utf8Lower. I also move the copying into VaultWriter, which holds names_ and folder_.

For the write itself I reuse WriteFileAtomically and feed it the source in 1 MiB chunks, so a large document is never fully in memory and a failed copy leaves the old one intact. A read error is raised through ThrowReadError. Any FileError is swallowed, which keeps the old behaviour where an uncopyable document is simply skipped and does not count as the export's first failure. The existing test changes: alt.pdf now becomes "aus files", Scan.md still holds the note, and the subfolder file is still not copied. A new test exports twice with a longer second version, checks the new content arrives, and checks the vault holds only bericht.pdf, so no temporary file is left beside it.